Resident memory of the service grows with every reload and never comes back down. A reload handles documents several MiB in size. Memory should return to its earlier level after each reload, so that a long-running service does not keep growing until it is restarted or killed.

At present main only ignores SIGPIPE and leaves stop-signal handling to one thread of the service. It never touches allocator settings, so glibc's default dynamic mmap threshold is in effect. The first time a multi-MiB reload buffer is freed, glibc raises the threshold to that size. After that, same-sized documents are served from the thread arenas instead of from fresh mappings. Arenas hold on to their pages, so RSS climbs with each reload.

Pinning M_MMAP_THRESHOLD with mallopt also turns off the dynamic adjustment. Every allocation of 128 KiB or more then gets its own mapping, and that mapping is unmapped on free. I could trim arenas with malloc_trim after each reload instead, but that has to be called at every reload site and still fragments the arenas. One call at startup is simpler. It must run first in main, before any thread starts, so that all arenas see the setting. This ties the service to glibc, which <malloc.h> already implies. A test should run repeated reloads of a large document and check that RSS stays flat rather than rising.